The Pwned Passwords list lookup has two problems. First, a line much longer than the lines around it can cause a lookup to misbehave when the line just before it is the closest one below the hash being sought. The search then reads past the top of its range, when it should simply answer "missing" or "found". Second, a file made of sorted pieces joined in the wrong order is not refused. Every line the search reads looks in order with its neighbours, so hashes held in the other piece are silently reported as missing. Such a file should be rejected as "not sorted by hash".

In List::Find the halving loop runs while high - low > kScan. A probe lands in the middle of the range and moves to the next line start, and the line it reads can begin below the probe and end beyond high. When that line is the closest below the target, low moves past high. The unsigned difference high - low then wraps, so the loop keeps going, and the final scan reads outside the range. I will guard the loop with low < high and clamp low to high afterwards. That leaves an empty range, and the scan finds nothing there. This is better than rejecting long lines, because the file itself is not wrong.

The second problem cannot be caught from inside one search. Each search only compares the lines it touches, and within two sorted halves they all agree. The cheapest global check is the file's first line against its last. If the last hash is below the first, the file cannot be sorted. So in Lookup, after the empty-file check, I will read the first line, set low_ and haveLow_ from it, and find the last line's start with a new helper, LastLineStart. That helper skips trailing breaks and walks back at most kLongestLine + 1 bytes. If it finds no line break within that span, or a read fails, the check is skipped and the searches deal with it, since a sparse or damaged file should not be refused here. If the last hash is below the first, I report through OutOfOrder and return error_. Otherwise I clear error_.

For tests, the first should pad a line to 499 characters and probe the next hash after it, the line itself, and the line after it, over several seeds and every position but the last. It should expect missing, found and found. The second should rotate a 100000-line sorted list around its middle. It should expect "is not sorted by hash" both for a spread of 101 digests and for one digest from the upper half.